The CLI print tests are out of step with the project's code formatter. Several argument lists and stream expressions in the test file are wrapped by hand in ways the formatter would lay out differently. So every formatter run, or a format check in CI, flags this file even though nothing in it is wrong. Other test files in the suite drift in the same way. The wanted outcome is that this file matches the formatter's output exactly, with no change to test behaviour. Then format checks pass and real edits are not buried in whitespace noise.

The print tests build long QStringList arguments for RunCliCommand. The wrapping was done by hand: the header option "--header" sits at the end of one line and its value "&c &i &r Page &p" starts the next, the loop over failing argument sets packs two lists on the first line, and the ParameterTable test squeezes nine items onto two lines. None of this is wrong for the compiler, but it is not what the formatter produces. So the file keeps turning up as dirty whenever formatting is applied.

The cause is plain formatting drift. The column limit looks wider than these hand-broken lines assume, so the formatter wants to fill lines further before breaking. In the braced list for `print` in ParameterTable it chooses one element per line instead of bin-packing, probably because the whole list will not fit on one line. The streamed failure message after EXPECT_EQ is another case: the formatter breaks after the `"\n"` literal, so `text.toStdString()` moves to its own continuation line. The neighbouring test files show the same kind of reflow, and some of them carry other edits too.

I could hand-tune the breaks to something I find nicer. But the next formatter run would undo that, which is exactly the churn I want to stop. So I take the formatter's output as it is, even where one element per line looks long-winded. The only thing I check is that every token keeps its order. In the first test "--header" must still sit directly before its value, "--footer" before "&l &f", and "--json" last. In ParameterTable the list must still end with "--include" followed by the include path.

Nothing else in this file needs to change. The argument vectors, assertions and expected PDF text stay byte-for-byte the same apart from whitespace and line breaks. The loop in UsageAndFailures still iterates the same four argument sets and expects exit code 2 for each. The other test files get the same treatment.

No new test is needed, since behaviour is unchanged. The existing tests themselves are the check: WritesTheExperimentPrintoutIntoPdf must still produce one page with the "Quenching analysis" title, UsageAndFailures must still reject every set with rc 2 and leave no PDF behind, and ParameterTable must still match its expected text. Running the formatter again afterwards should leave the file untouched, which confirms the drift is gone.